Opening, indexing and saving large text files is slower than it should be, and each stage spends time on avoidable work. Reading a file whose size is known up front still grows and copies the whole buffer once the last byte is in. Splitting into lines does twice the work on CR LF files. Rewriting content with CR LF endings goes one line at a time. Big files should load and save noticeably faster. Line boundaries, the CR LF detection and the saved bytes must stay exactly as they are now.

Three hot paths cost more than they need to on big inputs. In readRegularFile I allocate the buffer at the file's reported size, but the loop checks `got == bytes.size()` before every read. So once the file is fully read, it grows the buffer by at least 64 KiB (or an eighth of its size) just to find EOF. For a multi-hundred-megabyte file that is a full reallocation and copy of everything I just read. I would rather read until the buffer is full or the file ends. Only if it is exactly full do I keep reading, into a small stack buffer appended onto the result, in case the file grew. The common case then never reallocates. For files of 8 MiB and up on Linux I can also ask for huge pages over the 2 MiB-aligned interior of the buffer and prefault it with MADV_POPULATE_WRITE where that exists. Both are advisory: I ignore their return values, and the read logic stays the same whether they work or not.

In BlockIndex::scan, the SSE2 loop treats every CR and every LF as an event. For a CR LF file that means two calls to lineEnd per line, and the second one only sets `start`. I want one event per line: at each LF, and at each CR not followed by LF. With 64-byte chunks I can build the CR and LF masks as 64-bit integers, and `crs & ~(lfs >> 1)` picks out the lone CRs inside the chunk. The awkward case is a CR in byte 63, whose partner would be in the next chunk. I drop that bit from the events and carry it as a pending flag. The next chunk emits the pending lone CR at `i - 1` if its bit 0 is not an LF. If it is an LF, the LF event covers the line. After the loop the same check runs against `data[i]` or the end of the data. The scalar tail then uses the same rule byte by byte.

lineEnd changes to match. An LF preceded by CR ends the line at `p - 1`, the same boundary the old code recorded when it handled the CR. Anything else, a lone LF or a lone CR, clears `crlf` and ends the line at `p`. I need to confirm that `line()` and `start` end up as before for every kind of ending, including a CR LF whose halves sit in different chunks.

appendCrLf currently goes through forEachLine and appends each line and kLineEnd separately. It runs on every save of a file that was not read as CR LF, so it matters. I will size the output once, at twice the input plus two plus sixteen bytes of slack. That covers the worst case where every byte becomes CR LF, plus the unconditional 16-byte store. Then I copy 16 bytes at a time and stop at the first CR or LF, emitting CR LF and skipping one or two input bytes. A final line with no ending gets CR LF, and empty input adds nothing. This should match what forEachLine produced, which I still want to check against its handling of a trailing line end.

The scalar lineEnd in appendCrLf checks `r + 1 < end` before looking at the following byte, so a CR at the very end is safe. A CR at a 16-byte boundary just looks into the next chunk.

Tests should compare the new index and the new CR LF output with the old behaviour. They need inputs whose sizes sit around 16 and 64 bytes, with a CR at offset 63, a CR LF split across 64- and 16-byte boundaries, and a lone CR as the last byte. They also need mixed endings that must clear `crlf`, pure CR LF input that must keep it, and files with and without a trailing line end. For reading, I want a file exactly the size stat reports, and ideally one that grows during the read.